The local tools session now needs to host device tasks (organizing and shutdown), and each session needs its own organizer and shutdown executor from the operating-system layer. The scripted test double for the native tools has to supply these too. Tests need to be able to substitute controllable backends, so device tasks can be exercised without touching the real machine.

The native-tools interface is gaining two pure virtual factories, makeOrganizer and makeShutdownExecutor. LocalTools calls both each time it rebuilds its device tasks. The scripted test double in this file derives from that interface and already wraps a real LinuxTools in m_real for the calls it does not script. Once the new pure virtuals exist, the double will not compile until it overrides them. Beyond that, tests need a way to inject fakes so they can drive an organizer or a shutdown without acting on the host.

I keep the same pattern the double already uses. It gets two public shared_ptr fields, organizer and shutdownExecutor, that a test can set. When a field is set, the override hands it back. When it is null, the override falls back to m_real. Because a set field returns that same instance every time, every rebuilt session shares one fake rather than a fresh one, and tests should keep that in mind. A test should pin down that a scripted organizer actually reaches the hosted Tasks, and that leaving the fields unset still yields working Linux backends.